Loading patterns from a damaged stream currently destroys the set it loads into. A truncated file throws a read error but leaves behind whatever complete records were read, and a bad header count empties the set. A single pattern read over a cut record can likewise be half-overwritten. Saving has the same weakness: a save that fails part-way, for example at a file-size limit or on a full disk, ruins the file from the earlier save. Every failed load should leave the set or pattern exactly as it was, and a failed save should leave the earlier file intact with nothing left behind beside it.

Today `TNeuroPatterns::LoadFromStream` appears to clear the set first and then append patterns one record at a time. The existing damaged-stream test records this: it loads into a fresh set, and after a cut at any offset it expects `(cut - 4) / 24` patterns, one per complete 24-byte record after the 4-byte header. In the header-count cases it expects the set to end up empty. So a user who reloads a file that has been truncated loses the patterns already in memory and gets a partial set in their place. That partial set is worse than the error itself, because it looks valid.

The behaviour I want is all-or-nothing. Loading into a set that is already in use must leave it unchanged when loading fails. To check this I compare the saved bytes before and after each truncated load, so that both counts and values are covered. I also check that `Pattern(0)` is the same object afterwards. That rules out an implementation that swaps in fresh copies on failure: anyone holding a pattern pointer must still hold a live, unchanged pattern. The simplest way to get this is to read the whole stream into staging storage and commit only at the end. Restoring the old contents after a failure would be harder to get right and would still replace the objects.

A single `TNeuroPattern` has the same problem at a smaller scale. Reading a record that is cut after its counts and one value must not resize or overwrite the pattern. The test takes bytes 4 to 24 of a (1, 1) record, a 2-input pattern with a distinctive value of 7.0, and expects the pattern's bytes to be unchanged after the read error. In the count cases the target set now starts with one pattern, and must still have one whether the error is a range error or a read error. Otherwise "unchanged" and "empty" could not be told apart.

Saving is the other half. The stream tests now expect a file opened in create mode to leave the old file byte for byte on failure. They also expect it to leave no stray temporary file, and an abandoned stream should likewise keep the old file. `SaveToFile` probably benefits through that file stream. Even so, I want the pattern tests to pin this down for pattern files specifically. The test saves the small set to son.pat, then saves a 150-pattern set under a 1 KiB file-size limit. I run that in a child process, so the limit and any signal stay contained. The save must raise `EWriteError`, the old bytes must remain, and the folder must hold only son.pat.

What else needs a look: any other loader that builds on pattern loading, and whether the network loaders follow the same keep-until-commit approach. The BAM loader is being moved onto a commit-style guard, so the two should agree. The test helpers for reading bytes, listing a folder and running under a size limit also need to exist in the shared test support code.